The test key writer takes item poles as unsigned bytes with its own "no pole" marker, separate from the statement-code module's no-pole value. Every caller must translate between the two. The pole list should carry the statement-code value directly, so the two cannot drift apart.

Right now the printable questionnaire header declares kItemWithoutPole as 0xFF, and WriteTestKey takes a span of std::uint8_t. AddStatement calls PoleOfCode, compares the result against kNoPole and maps it to that sentinel. So "no pole" has two spellings, and the mapping sits in caller code. I'll switch the span to std::int8_t and have it hold PoleOfCode's result cast directly. kNoPole then becomes the marker, and kItemWithoutPole goes away. The doc comment moves onto WriteTestKey, since that is where the meaning of `item_poles` matters. This assumes kNoPole and every real pole fit in a signed byte, and that still needs a check in statement_code.h.

WriteKeyLine searches with memchr. memchr converts the pole to unsigned char and compares raw bytes, and it only ever searches real poles. That should still work with signed storage, but the pointer casts must change to std::int8_t. The item_poles vectors in the caller and in the tests change type too. While I'm in AddStatement, I'll gather code records into the per-pair lines with AppendCodeRecord, which lets OutputFile drop WriteInt32LittleEndian. The key test should still check that an item with kNoPole shows up on no key line, and that each line lists exactly its pole's items in ascending order.